The patcher's list-file readers have three gaps. A server-supplied list file is read in full however large it is. When parseFileVersionList refuses a list or cannot open it, it empties the caller's map, while readNameList keeps its output as it was. Names quoted in refusal messages go into the log with raw control characters, so a hostile name can mangle the log or a terminal showing it. Oversized lists should be refused with a logged error. Both readers should leave their output untouched on any failure, and logged server text should have control characters escaped.

Right now readTokens builds its text with istreambuf_iterator over the whole stream, so nothing limits how much it reads. parseFileVersionList empties its map first and leaves it empty on failure, and the existing tests pin that with EXPECT_TRUE(versions.empty()) and out.empty(). readNameList already keeps its output when it refuses a list. That mismatch means a caller cannot rely on one rule for both readers. The refusal messages also quote the offending name, and nothing escapes it.

For the size limit I am adding kMaxListFileBytes (4 MiB) next to kMaxListNameLength. readTokens will read in 64 KiB blocks and stop as soon as the running total would pass the bound, logging "list file too large" at level 3. I prefer this to checking the file size before reading, because the read itself is bounded even if the file changes in between. I also prefer it to reading everything and checking afterwards, which would allocate the very amount the limit exists to refuse. Both readers go through readTokens, so both get the limit. For parseFileVersionList, the likely fix is to parse into a local map and replace out only on success. The header comment needs to change from "emptied first" and "with out emptied" to "replacing what it held" and "untouched". Escaping will use Platform/LogText.h wherever a name is quoted.

The tests need to follow. The refusal loop for bad names should start versions with {kept: 1} and expect it unchanged. Because the test then indexes rec.lines()[0], the line count check becomes an ASSERT. It should also scan every logged line for characters below 0x20 and for 0x7F. One extra case writes "bad\x1b[2Jname\x01" and expects the log to hold the escaped form "bad\\x1B[2Jname\\x01" at level 3. In FileVersionList, each refused row should now leave out equal to expected, and so should the missing-file call, matching readNameList.

The size bound needs exact edges. A file of exactly kMaxListFileBytes is accepted: I will pad "a.png 1\n" with spaces to the bound. One more byte is refused. For the accepted file, readNameList yields the tokens a.png and 1, and parseFileVersionList yields {a.png: 1}. For the refused one, both outputs keep their kept entry and "list file too large" is logged. The check is a strict greater-than on the running total plus the latest gcount, so an exact fit passes. The last partial block still counts, because the loop continues while gcount is positive.

The new test should run both readers over the same file for each size, using SCOPED_TRACE with the length so a failure says which edge it was. The readNameList test also moves its Names out declaration up so the control-character case can reuse it before the 127-character case. Other callers of parseFileVersionList that relied on an emptied map after failure still need a look.